Parsing outside JSON (hub messages, pages, files) accepts any nesting depth. Copying, comparing and writing the parsed value then recurse once per level, so hostile deep input can exhaust the stack. Input nested too deeply should be refused with a clear error. Some callers also need a way to reject objects that repeat a key instead of silently keeping the last value.

Today parse_json just calls Json::parse and turns the reader's exception into a failure. That bounds nothing: a few hundred kilobytes of brackets parse fine, and later copying, comparing or dumping the value recurses once per level. A repeated key keeps its last value and cannot be flagged. A few callers, such as manifest_icon_candidates, call Json::parse with exceptions turned off and need a look so that they go through parse_json too. I want one entry point for outside text. It gets a fixed depth cap, json_max_depth at 512, and an optional JsonKeys mode that stays last_wins by default so existing calls don't change.

I'll use the parser callback. At each object or array start I throw a local Refused once depth reaches the cap, which stops the parse before anything deeper is built. In unique mode I keep a stack of key sets so the same key in sibling or nested objects is allowed, and only a repeat inside one object fails with "duplicate field `x`". Settings tests that relied on deep ignored values or repeated unknown keys need a look. Tests should pin exactly the limit passing and round-tripping, limit+1 and 200 000 levels both refused with "nesting deeper than 512 levels", wide shallow input passing, the duplicate cases, and the reader's own "parse error" text kept.